Network drive mappings are not safe to use from more than one thread. A run may now resolve its folder on a worker thread, and that can look up, unlock, or change a mapped drive while the window thread lists the drive letters or the user maps or unmaps a drive. Both threads touch the in-memory table of this run's mappings with no coordination. That risks corrupted state or crashes. The drive table should be usable from both threads at once. A password prompt or a share check in one thread must not stall the other thread's reads.

The session table, m_session, is a plain std::map of letter to Mapping. findMapping, credentialsFor, mapNetworkDrive, unmapNetworkDrive and getDriveStrings all read or write it directly. That was fine while everything ran on the window thread. Now a worker thread can reach findMapping and credentialsFor while the window thread iterates the map in getDriveStrings. A concurrent insert_or_assign during that iteration is a data race on a std::map.

I'll add a mutable std::mutex beside m_session and take it only around the direct touches of the map. That means the find in findMapping, the insert in credentialsFor and mapNetworkDrive, the erase in unmapNetworkDrive, and the loop in getDriveStrings. The obvious alternative is one lock across each whole public method, but it deadlocks or stalls. credentialsFor calls m_ask, which opens the password dialog. From a worker thread, that dialog has to run on the window thread, and that thread must keep processing events. If the worker held the lock during the prompt and the window thread then called getDriveStrings, the window thread would block. The dialog could then never appear. m_access.check probably does network I/O as well. So the rule is that m_mutex is never held while a share or the user is asked, and I'll write that in the header. In findMapping, readMappedDrive runs before the lock is taken. The lock then covers the session lookup and the code that follows it in that function.

This narrow locking is not atomic across steps. Two threads can both prompt for the same letter, and the later insert simply wins. unmapNetworkDrive checks findMapping and erases in separate critical sections. A racing map in between could lose its session entry, which is tolerable. The store functions are called outside the lock, and I should check separately whether they are thread-safe themselves. getDriveStrings copies the letters under the lock and sorts them afterwards, so the critical section stays short. The class comment should say it is thread-safe and why. The askDrivePassword comment should warn that a call from another thread needs the window thread to be processing events.

A test should hammer getDriveStrings on one thread while another repeatedly maps and unmaps, ideally under a thread sanitizer. A second test should block the ask callback and check that getDriveStrings still returns while the prompt is pending.